The daily report is always written to a file of fixed name, orvout.html, directly in the system's temporary folder. That folder is shared by every account on the machine. Whatever another account puts there first under that name is in the way. A folder of that name stops the report outright. Someone else's file, or a link to one of the bar's own data files, means the report either fails or writes where it should not. The report should still be produced and shown, and printing should still open it, whatever sits in the shared folder. Nothing placed there should be touched. The bar's files must stay unchanged.

Today `DailyReport::build` takes `tempDirectory`, or `QDir::tempPath()` when that is empty, and hands `<folder>/orvout.html` to `fileio::writeAtomically`. In tests the folder is always set, so the shared case never runs there. In the running program the name is fixed and predictable in a folder anyone can write to. A directory already named orvout.html makes the write fail. A file owned by another account is probably not replaceable. What a planted link does depends on how `writeAtomically` treats an existing link, which I still need to check. I would rather not depend on that at all.

The file name itself should stay orvout.html: the mirror screen shows it and Tisk opens it, and users may recognise it. So what has to change is the folder. I'll give the report service a folder of its own, made with `QTemporaryDir` from the template `orvana-XXXXXX` under `QDir::tempPath()`. It gets an unpredictable name, is created fresh with mode 0700, and is removed when the object goes. I considered a per-user folder with a fixed name instead, but that can be occupied in advance just like the file. A `QTemporaryFile` for the report would lose the fixed file name.

This goes behind a private `reportFolder()`. When `tempDirectory` is set it returns that unchanged, so the existing tests and callers keep their behaviour. Otherwise it makes the folder lazily at the first report, not in the constructor, so a service that never reports leaves nothing behind. Later reports reuse it. If something has removed it in the meantime, such as a cleaner of old temporary files, it is made again; that means checking `isDir()` on the stored path each time. If the folder cannot be created I throw `StoreError` with the temp path and the Qt error string, the same way other write failures surface. I hold the folder in a `std::shared_ptr` rather than a `unique_ptr`, because `DailyReport` is copied (the fixture hands one back by value). Copies then share the folder, and it is removed when the last one goes.

The header comments on `tempDirectory` and `Built::tempFile` and the file's opening description all name the shared temp folder. They need rewording to say a private folder, 0700, made in the temporary folder and removed with the service. The header gains `<memory>` and a forward declaration of `QTemporaryDir`.

For tests, I'll point TMPDIR at the fixture's temp directory and restore it afterwards with a scope guard. I'll clear `tempDirectory` to run as the program does, and cover four cases for what sits at `<temp>/orvout.html`: nothing, a folder, another account's file, and a link to the bar's `orvsold.dat`. Each case should pin down several things. The report is named orvout.html, inside a subfolder directly under temp rather than temp itself, and that subfolder's mode is exactly 0700 by `stat`. The content equals `fileBytes(lines)`. A second build gives the same path. After removing the folder, the next build makes a different one that holds the file. The folder is gone once the report object is destroyed. The victim file's bytes are unchanged, and the planted item is still as it was (folder, text, or link target), or absent when nothing was planted.

The mirror screen deserves a matching check, since that is where users meet it. With a folder planted at the shared name, Spočítat should show no dialog. The browser should show a file in a private subfolder with no group or other permissions. Tisk should open that same path, and the planted folder should still be there.